The default button's caption shadow is drawn by duplicated code in both the push-button painter and the bitmap-button painter. The two copies can drift apart. Both button kinds should draw the same soft shadow, and only while the button is enabled. A test should guard this.

Today PaintBitBtn and PaintPushButton each have an identical block for the default button. When the button is default, enabled and has a caption, each draws the caption four times through DrawCaptionText. The passes are offset by one pixel to the left, up, right and lower right, using DarkenColor(face, …) amounts of 30, 30, 40 and 60, before the real caption goes on top. I'll move that loop into one DrawDefaultCaptionHalo function that sits beside PaintPushButton and is declared in the shared header, which needs forward declarations of QString and QFont. The empty-caption check moves inside the function, so callers only test isDefault and enabled. That keeps the condition the same for both buttons.

To test it, the painting tests need a common Stage, so I'll hoist it into the shared test helper. Its size becomes a constructor argument, and record() is kept for the radio and bitmap tests. The test should check that a default button differs from a plain one while enabled, for both button kinds, and that the two look identical once disabled.